Three problems in the database layer need fixing. An empty name stored through it ends up as NULL in the file, not the empty text, so a later select for that empty name finds nothing. A connection object that outlives the application object, or is only destroyed at program exit, can crash the program as it ends. The busy wait is set per statement, not as one overall allowance. Empty texts should always be stored and matched as empty text. Releasing a connection in any order against the application should be harmless. The tests should use the new busy setting.

The database wrapper passes text values straight to Qt's binding. Qt binds a null QString as SQL NULL, so a default-constructed platform::Text arrives in the file as NULL. A plain empty literal may well behave differently. An empty player name then has a NULL type in the Scores table, and "WHERE Name = ?" with an empty argument never matches it. I want both kinds of empty text to be bound as the empty text. The natural place is the point where every value is bound, so callers need no care. Fixing each call site would leave the next caller open to the same mistake.

The first test pins this down. It inserts two rows, one with Text() and one with Text(""), checking Error() and committing after each. It then asks SQLite for typeof(Name) on both rows and expects "text" for each. Finally it selects by Name with each empty value as the parameter and expects both rows every time. That covers storing and matching, and both sources of emptiness.

The second problem is teardown order. A Qt SQL connection works only while Qt's own state is alive. A connection left in a global, or released after the application object is destroyed, reaches into Qt state that is gone or going. The fix I plan tracks live connections and releases them when the application object goes. If the application object is never destroyed, they are released when the tracking list is torn down at program end. The wrapper objects then only drop their Qt side when they are deleted later. A crash at exit cannot be caught inside the test process, so the test runs a small helper program as a child. It finds the helper through LEXIDASH_TEST_HELPERS, an environment variable ctest has to set. The test builds a database holding one row and runs the helper once for each of "before", "after", "at-exit" and "at-exit-app-kept". Each run must end with a normal exit status and exit code 0, and its output must read "rows 1". That proves the connection still worked before the release. The 30-second wait keeps a hanging child from stalling the suite. The test asserts that the helper exists, so a missing build setting fails clearly rather than passing by accident.

The third change is a rename that follows a change in meaning. The busy setting becomes one budget for the whole wait rather than a per-call timeout, so the fixture's SetUp calls SetBusyBudget(50) instead of SetBusyTimeout(50). Every other test using the old name needs the same edit; the score window tests are one place I already know of.

Beyond this file, the build has to produce the release-order helper, and ctest has to export the variable pointing at it. I also need to check that Reset() still restores the default budget between tests, since both TearDown and SetUp rely on it.